The Alícuotas form still reads its record as a raw database row, looking fields up by column-name strings such as "Cod_Tipo". A typo or renamed column fails silently instead of at compile time. Move this form onto typed records, as the other catalogue forms are moving.

Today frmAlicuotas derives from FormularioRegistro, and its mostrarNoEnlazados hook receives a QSqlRecord. To set cboTipo_ it does fila.value("Cod_Tipo"), converts to string, then parses an int. That string key is the weak point. The other forms (Agentes, Guias, Intervenciones, Sucursales and more) are switching to the templated FormularioDe<T, conversor> base, whose hooks take a typed struct. So I'll declare frmAlicuotas as FormularioDe<Alicuota, alicuotaDe> and change the override to take const Alicuota&. The constructor's base initializer must be renamed to FormularioDe. The body reads alicuota.codTipo.toInt(&numero).

The bounds check stays as it is: an index outside 0 to count-1, or a non-numeric value, still leaves the combo at -1. After that comes buscarRegimen. completarValores keeps its QVariantMap, and valoresIniciales and sinFilas are untouched. A test should load an alícuota with a valid, an out-of-range and an empty Cod_Tipo, and check which combo index each one gives.